The BMP save benchmark measures the two- and three-monitor 4K virtual screens (7680x2160 and 11520x2160) both into memory and into a file. The in-memory figure for these large screens is misleading. Such a buffer is bigger than 32 MiB, so each encoding gets a fresh mapping and the timing is mostly the system's first touch of pages, a cost the piecewise file save never pays. Those two sizes should be benchmarked only when saving into a file. The single-monitor sizes should keep both variants.

Today one table, kScreens, holds all four sizes: 1920x1080, 3840x2160, 7680x2160 and 11520x2160. The registration loop gives each size both a "SaveBmp/<name>/memory" benchmark using SaveIntoMemory and a "SaveBmp/<name>/file" benchmark using SaveIntoNewFile. For the two virtual screens the file grows past 32 MiB. An allocation that large is probably served by a new mapping every time, so each in-memory encoding pays first-touch page faults. The setup comment already notes that first touch costs about 40 us a page on the test VMs, and the warm-up save cannot hide a cost that recurs on every iteration. The memory number would then mostly measure the OS, not the encoder.

I split the table rather than adding a per-entry flag: kScreens keeps the two single-monitor sizes, and a new kVirtualScreens holds the two large ones. A flag would clutter the struct for a simple grouping. The first loop registers memory and file benchmarks for kScreens. A second loop registers only the file benchmark for kVirtualScreens. The benchmark names stay the same, so existing "/file" results still compare, and only the two large "/memory" entries disappear. The comment beside kVirtualScreens explains why, so nobody adds them back. A check should confirm that the registered names are exactly the four file entries and the two single-monitor memory entries.